The completion command's stdout path uses a shared, never-freed line-writer object with a buffer and an end-of-run flush, yet every line is already written out whole. The request entry point is also called `tabrake::main`, which reads like the program's own `main`. Output behaviour should stay the same with less machinery and a clearer entry name.

Today `LineWriter::write_line` appends the text and a line feed to `buffer_`, hands it to `write_all` in one go, clears the buffer and calls `fail_printing` on error. Because the buffer is cleared on every call, `flush_ignoring_errors`, which the program's `main` calls after the request, never has anything to write. The heap-allocated singleton behind `standard_output()` exists only to carry that always-empty buffer. So I am replacing the class with a plain function that builds the line in a local string and writes it to a given descriptor, failing the same way. Keeping the class and just deleting the flush would leave a member buffer whose only job is to be emptied. Renaming `tabrake::main` removes the confusion with the real `main`.

The header that declares the writer has to lose the class, the accessor and the now-pointless flush, and declare the new function. The program's `main` drops the flush call and the include. The header for the request entry point needs the new name, and any other callers of `standard_output()` still need a look. An empty candidate name still produces a bare line feed.

A test should pin down three things. Candidates from `require` print before those from `require_dev`, one per line. A write error, such as stdout closed while SIGPIPE is ignored, still goes through `fail_printing`. No extra bytes appear after the last line.